Each output file's facts (its name, how its line is laid out, which statements its lines and sums come from) are spread over a generator object that the run, the conferência and the window each read in their own way. I want one description per file that all of them read. The line-sums accumulator should no longer depend on how files are described.

Today this source holds two things. One is LineSums, the accumulator whose Of returns an empty Currency when the record's row is missing or the index is past its end. The other is ReadLineSums, which takes a FileGenerator and pulls in its header. ReadLineSums returns empty sums when buildSums is null. Otherwise it builds LineSums from sumKeys and, for each SumStatement, closes the dataset, sets CommandText, opens it, adds the statement's columns and closes it again. Because it lives here, the accumulator is tied to the generator type that I am replacing with a per-file card that carries a layout, buildSql and buildSums.

I am taking ReadLineSums and the FileGenerator include out, so LineSums stays a plain accumulator keyed by columns. The reading of sums probably belongs beside the card. It still needs a look where Derive's sums come from now. Whatever reads them must keep the same behaviour: empty sums when a file has no sums statements, and the dataset closed after every statement. The existing sums-statement tests, now driven through the card, should still pin the exact SQL text. A test should also check that a file with no sums statements yields empty sums.